A Yahoo map link whose host name has a percent-escaped character, such as an escaped dot, should not be treated as a link to the service. The coordinate reader should only accept the host written plainly. Case and an explicit default port 80 may still vary. This keeps the rules for which links count as the service strict and predictable, so an oddly spelled link is never mistaken for the real one.

The table in urls_data already pins down how the service's host is matched. An upper-case host and scheme still match, and so does an explicit port 80. A different scheme, another port, a user before the host, or the service's name used as the user part all give no result. One spelling is missing: a host with a percent escape, like map%2Eyahoo.co.jp. If the matching code compares hosts after URL parsing has normalised them, the escape is probably decoded to a dot first, and the link would be read as the service. I still need to check the matching code to be sure it behaves this way.

Comparing decoded hosts is the obvious route the parser invites, but that is exactly the thing that lets the escaped spelling through. I would rather match against the host as written, or reject any host that contains an escape, before normalisation runs. Lower-casing the host and treating port 80 as the default still have to keep working, so the fix should be narrow and not change how case or port are handled.

In the table I add a none case called "escaped host" with the full query, so nothing else in the link could be the reason it fails. I also rename "explicit default port" to "default port spelled out" so it reads more clearly beside the new case. The existing found cases for upper-case and port 80 must still pass. If they do, the fix has not over-tightened the check.